The PaintRaster test only paints rasters four pixels wide and only with the level table the window uses. The converter paints with a different level source, and wider rows are where pixels may be painted several at a time. Neither path is checked today, so a fault there would pass unnoticed. The test should check, for both level sources, rasters wide enough to hold such runs. It should cover bodies that stop inside a run, just after one, at row ends and past the bitmap. It should also use bodies whose second bytes differ from sample to sample.

The PaintRaster test fixes RasterWidth at 4 and BitmapHeight at 2. It walks ten cases of bitmap width and body length and paints each with orf::TTableLevels built from orf::BuildLevelTable(). For each case it checks several things. The end position must be pixels / width rows plus the remainder. The stream must stop at the last whole four-byte group. The row callback must fire once per full row, painted or not, and the change listener once per row reached, capped at the bitmap's height. Every pixel must be the MosaicColor of its sample's first byte, or white outside the raster. The body's odd bytes are all 0xC0.

That leaves two gaps. The converter paints with orf::TFirstByteLevels, and nothing runs PaintRaster with it. A four-pixel row also never reaches the stretch where PaintRow handles eight pixels at once, so any fault in that run or in its tail is hidden. The constant 0xC0 second byte is a further weakness. A painter that read the wrong byte, or let one sample leak into another lane, could still produce the right colours by chance.

I will move the whole body of the loop into a template, ExpectPainted, that takes the case, a Levels object and the temp folder. The width becomes part of PaintCase as rasterWidth, and the loop calls the helper twice, once per level source. A template keeps each level type on its own static path, just as PaintRaster compiles them. The other choice is to copy the loop for the second type, which would let the two copies drift apart. The SCOPED_TRACE gains the raster width so a failure names the case fully.

The odd bytes become 0xC0 | i, so the second byte changes along the body. The expected colour stays the first byte of each sample for both sources. I have to confirm the level table really yields that for these words, because otherwise the shared expectation is wrong for TTableLevels.

The new cases use a raster twenty pixels wide. With bodies of 20, 28, 36 and 40 bytes the painting stops at 10, 14, 18 and 20 pixels. That covers a stop just past a run of eight, stops inside and after the second run, and the exact end of a row. A body of 108 bytes gives 54 pixels, ending a partial third row past the bitmap's two. A body of 164 bytes gives 82 pixels and four full rows, so the callback keeps counting rows the bitmap lacks while the listener stays at two. The bitmap widths 17, 19 and 21 sit just around the raster width, 7 cuts into the first run, and 24 leaves white to the right. The old four-pixel cases remain, including the three-byte body that must read no partial group.

The formatter also wants the long lines in the DecodeFourSamples lane test rewrapped. That is layout only, and I will run the formatter over the file rather than fix them by hand. After that, the test should pin down per-pixel colours and the white margins in every case. It should also pin down the stream position at whole groups, the row callback sequence and the listener count, and it should do so identically for both level sources.